The readability test for dialogs covers the question box, the open and save dialogs, the change preview, History, the language notice and guided setup. It does so in English and in Chinese. The new compare view, which sets the unit's values beside a file or History entry, is not covered. Its text could be clipped, overlap or be unreadable in one language and nothing would catch it. The compare view should get the same check in both languages as the other dialogs. Every hook that answers it during the test should be reset afterwards, so no later test sees a stale handler.

Today textIsReadable_data builds a row for each dialog name paired with English and with Chinese. textIsReadable then installs DialogHook handlers that record each dialog and reject it. It drives the window to bring up the dialog named in the row. The handlers cover ChangePreview, HistoryWindow and files, and the restart notice. cleanup() clears each of them. The compare window has no hook and no row, so nothing records it for the readability check.

I'll add "compare" to the list of dialog names. That gives it an English row and a Chinese row automatically. In textIsReadable I'll install a DialogHook::on<CompareWindow> handler that records the window and returns Rejected, just like the others. cleanup() also has to reset that hook, or a handler holding a reference to a dead lambda capture could outlive the test.

To open the view I could go through History and its compare action. That needs two stored entries and driving the History list, which is more setup than this test is about. Instead I'll build a CompareWindow directly. The unit's side is the link's current parameters. The other side is a copy of them with byte 0 bumped by one, so there is at least one difference to show. I'll label that side as the File kind named "model.conf", using the existing path, and pass indices 0 and 1 as the two sides shown. The restore callback returns false, so nothing is applied. I then run it through ModalDialog::exec. That needs the ModalDialog include, and I'm assuming exec consults the hook, so the recorder sees it. Since CompareWindow's constructor takes its sides as Side values with a Kind, I'll alias Side::Kind locally to keep the call short.

One edge: if byte 0 is already 255, the quint8 cast wraps it to 0. That still gives a difference, which is all that's needed here. The test should pin down that the compare view reaches the recorder in both languages and passes the same readability check as the other dialogs. The handler rejects, so the view closes without touching the unit or the record.